The day's supplements (holiday thresholds, night and other time bands) come out wrong in several everyday situations. On a holiday worked on two job orders, the threshold supplement is paid again on the second job order's row instead of once for the day's total. A short stint that the rounding or clipping pays nothing gets a whole night's band, because its adjusted exit falls before its entry. In a night with a break, the second interval loses band hours that the first one already earned. Payroll exports carry these wrong supplements. Each case should pay what the hours actually earn.

FSUPP walks the day's pair rows and, for each row, the supplement classes and their codes. A threshold code is handled only when the row has worked hours and `i == 0`. On any later row, a threshold code fails that test and drops through to the later branches. The band branch needs an empty threshold, so it is probably a branch further down that ends up paying the threshold a second time on the second job order's row. That needs a check, but the holiday and the Sunday "/" cases show the symptom either way: hours booked to two job orders earn more than the same hours on one. I want a threshold to be measured once, on the day's total on the first row, and skipped outright on every other row. Checking `i > 0` first and continuing states exactly that, and it stops the code from landing in whatever branch comes next.

Bands have two separate faults. `Day::taken` holds seconds already given to band codes, but it is never reset between rows. Each row's band hours are reduced by what earlier rows took, so a night split by a break loses the first interval's 1:30 from the second. Rows' intervals never overlap, so the only sharing that makes sense is between two bands that cover the same interval. I reset `taken` to 0 at the start of each row and update its comment to say so.

The second fault is in `qualifiesForBands`, which only asks for an entry and an exit. When the pairing adjusts a short stint so that its exit is not later than its entry on the same day, ORANOT reads the interval as running past midnight and pays a whole night. I can't tell this from the row itself. A real night also has its exit before its entry. A first row's paid text is the job order's sum, so it says nothing about this particular interval, and only secondary rows mark "0". The pairing is the only place that knows, so COPPIATIMB gets a flag that `sameDayTimes` sets and `closePair` carries onto both first and secondary rows. `qualifiesForBands` then refuses flagged rows. Rows from elsewhere that never set it, such as the monthly grid's row, default to false.

The edge cases I want to keep working: a genuine 22:00–06:00 row still earns its eight night hours. Two bands over one row still share its seconds, so with bands 21–22 and 20–23 over rows 19:00–20:30 and 20:45–23:00, band 6 gets 0:30 on the first row, and on the second row band 5 gets 1:00 and band 6 gets the remaining 1:15. Under the old accumulation, band 5 would have lost the first row's 0:30. An unpaid secondary row and an unpaid first row both earn no band.

The case table's tests need to cover each of these: the threshold paid only on kJobA in the holiday and Sunday "/" cases, no band on unpaid rows whether first or secondary, the midnight row, the two-interval night, and the shared bands. A small helper that marks a row unpaid keeps the table readable. The loop currently uses ASSERT_EQ on the list size, which stops the whole test at the first mismatch and hides every case after it. I'll use EXPECT_EQ and skip to the next case instead.

Beyond the unit cases, an end-to-end test over a December with a holiday on the 8th should compute the month from punches and check that the payroll export carries exactly these supplements. That covers the pairing flag actually reaching FSUPP through the real contracts' rounding.